Running `mwctl get` or `mwctl set` on a profile setting still loads the settings of every profile in the store, even though the command only ever touches one of them. With many profiles, this makes a quick read or write pay for all of them. These commands should read only the profile being asked about: the one named by `--profile` (by number or name), or the current one. Output must stay the same as now. In particular, `get --json` must still report the profile number users know. `profile list` must still see every profile.

Today `RunCommand` works out a single `settings_only` flag. It is true for `profile list`, for `get` when every argument is a non-button field, and for `set` when the first argument is one. It hands that flag to `Session`, so the store skips buttons and the library but still reads every profile's settings. Then `Get` and `Set` each repeat the same block. They start from `current_profile()` and, if `--profile` is given, resolve it through `FindProfile` to an index into `store().profiles`. For a settings get or set that is more than needed: one profile is used, however many there are.

My plan is to split the two cases. `profile list` keeps `settings_only`, because it really needs every profile. The settings get and set pass a new `one_profile` string to `Session`: the `--profile` value, or an empty string meaning the current one. The store then brings just that profile into memory. Doing the lookup inside the store, and not loading everything and picking afterwards, is the whole point. It also means the store resolves the name or number and remembers which row it found, so a later refresh keeps the same profile. To keep `Get` and `Set` from each learning about this mode, I am moving their shared block into `Session::ChosenProfile`. It returns the named profile, or the current one when none is named.

The catch is indexing. In one-profile mode the only profile in memory sits at index 0, so `FindProfile` has to answer 0 when exactly one profile is loaded, whatever text it is given. When none is loaded it gives the usual "there is no profile …" error, naming the requested text or the stored `one_profile` string. `ChosenProfile` has to go through `FindProfile` whenever `--profile` is given, and also when the one-profile store came back empty. Otherwise it would return a current profile that does not exist. The JSON from `get` currently prints the in-memory index as `"profile"`. That would wrongly become 0, so it has to go through `ProfileNumber`, which maps back to the number the store found. The store side also needs care. Every reset of the image should carry the one-profile setting, and the current-profile repair should be skipped, because with one profile loaded it has nothing true to say about the others.

Tests should check several cases. `get --json --profile N`, with N not 0 and several profiles present, should print N and that profile's values. `set` with `--profile` should change only that profile. A bare `get` should read the current profile. An unknown name should give the "there is no profile" error. `profile list` should still list everything. A `get` of a button field should still behave as before.